The color field tests still write and read the drawing values as a raw shared array and pick the edited color by rewiring slider targets by hand. Drawing values now belong to the document, and the color creator state itself says which of the two colors is being edited, so these tests no longer match how the code works. The field code has also moved into the engine. The tests should check the same behavior through the document's own interface, and use "color" throughout instead of "colour". That keeps the suite building and keeps it checking real behavior as the ownership refactor goes on.

Today the color field tests include the field header from the color directory. They poke a `values` array straight from the fixture: they read `values[dv::hue1]` after each click and assign `values[dv::hue2]` or `values[dv::brightness1]` to test the render cache. To make color 2 the edited one, they call `aimActiveColor(targets, values, 1)`, which repoints a targets table the sliders and field used to share. The sibling tests show that table going away: a slider record is now built from its channel alone, with no `&targets`. The stroke code now takes a `Workspace` whose pens and stroke values are reached through accessors rather than raw members. So the drawing values have an owner, and the raw array and targets no longer exist to poke.

The cause is that ownership move, not any change in what the field does. So I am not changing a single expected number. The wheel click at (150, 190) still gives hue 16384 and saturation 32768. The square still maps row 90 to brightness 0x10000 and (199, 289) to 65208 and 327. Clicks off the wheel still leave the color alone but set `fieldDirty`. Only the way the test observes and sets state changes.

For reads I want a small accessor on the fixture, something like `value(dv::hue1)`, which asks the workspace. A direct reference into the workspace's storage would also work, but it would keep the tests tied to a layout that the refactor is meant to hide. For writes in the render-cache test I go through the workspace's setter rather than a mutable reference. That is also the path real code will take, so the cache is tested against realistic changes. The fixture's `setColour` becomes `setColor`. It lives in the shared fixture header, so the slider tests change alongside; that header probably needs the rename too.

Choosing color 2 becomes a plain assignment to the creator state's `secondColorActive`. This matches the new model, where the state decides which color the field edits instead of some rewired pointer table. I need to check that `renderFieldIfNeeded` compares the cache against whichever color that flag selects. Otherwise the last expectation in the cache test would pass or fail for the wrong reason.

The edge cases I want kept are these. Writing `hue2` while color 1 is edited must not cause a render. Writing `brightness1` must cause one, and a second call straight after must not. Setting `fieldDirty` forces a render and clears the flag. Switching to color 2, which differs from the cached color 1, must cause a render. The off-wheel loop still clears `fieldDirty` before each of its four points and expects it set after, so a click that changes nothing still asks for a repaint.

Beyond this file, the include must point at the engine location of the field header. The test names and comments that say "Colour" become "Color"; these are gtest names, so any filter scripts that name them may need a look. The picture tests, which call `renderColorField` directly with explicit hue, saturation and brightness, need nothing new. They never touched the drawing values, and they still pin the marker pixels and the rule that out-of-range markers stay within the drawn area.